Failures in the frame-conversion run are explained by reading errno after the fact, or by asking for a shared "last command outcome". That is fragile. Any call in between can overwrite errno, the command record is global state, and the startup code prints its own lines and hands back an exit status through an extra out-parameter. Each file operation, command and startup step should return its own reason for failing, so the message a user sees names the real cause. All lines to standard error should come from one common place, and the run should carry its own exit status when it cannot start.

Today the file helpers (probe_file, remove_name, open_own_file, read_file_start) report failure as -1 or null with errno set. This run code then calls std::strerror(errno) at the point of the message. run_step gets the command's details by calling last_command_outcome() after run_command_v returns. frame_run_begin writes its own lines to stderr with the program name. It switches over a LockResult to choose between "another run is using this directory" and a strerror text, and returns the status through int* exit_status. A local say_v duplicates the flush-then-print logic that other tools probably also need.

The root problem is that errno is ambient state. In frame_run_write_temp the code has to snapshot errno into a local before calling remove_name on the half-written file, because that call can change it. In clear_planted the strerror call comes right after remove_name and only happens to be correct. The global command outcome has the same weakness: anything that runs another command before the message is built replaces the record. So I want every fallible call to fill a caller-owned error value with a code and a ready reason string. The file header then documents codes (ENOENT, EEXIST, ELOOP, EINVAL, EMLINK, EIO) on that value instead of on errno. run_command_v takes a CommandOutcome the caller owns.

I could keep errno and just be more careful about saving it, but that leaves the trap in place for the next caller. An out-parameter makes the source of each reason explicit. Where I don't care, as in stop_if_interrupted, the cleanup calls, and read_gif_screen, which only returns -1, I pass a throwaway value, named ignored in the cleanup calls. That way the cleanup cannot clobber the error I'm about to report. In frame_run_write_temp one case still needs care. When open_own_file succeeds but image_write_ppm_stream fails, the stream writer still reports through errno. I convert that errno into the error value straight away with tool_fail_errno, before removing the temp file. The EEXIST test then reads error.code, and only when there is no file at all. In frame_run_read the Missing kind still reports strerror(ENOENT), because there the probe succeeded and the error value holds nothing.

For startup I move the exit status into FrameRun as exit_status and print through say. put_helpers_on_path and lock_work_directory now carry their reasons, so the Busy/Unavailable switch goes away. I still need to check that lock_work_directory's reason keeps the "another run is using this directory" wording users know, and that the helper-path reason reads well. Callers of frame_run_begin must stop passing exit_status and read run->exit_status instead. The header comment should say 2 for helpers that cannot be found or put on PATH, and 1 for the lock.

say and frame_run_fail both go through report_line_v with run->program. The printf format attribute becomes TOOL_PRINTF_FORMAT, probably so format checking stays correct on every platform the report code targets. The same attribute change applies to the frame_run_fail declaration. Other users of the changed file-helper signatures and of last_command_outcome also need updating.

Tests should pin down the codes through the error value rather than errno: ELOOP or EINVAL for refused opens, EMLINK for a second name on a rewrite, and -1 for removing a directory. open_own_file should still reuse the same inode when the file is unchanged. Existing work-files tests need the new arguments and should compare error.code. It is also worth checking that a failed temp write reports the write's reason, not the reason from removing the file afterwards.